The screenshot test still captures the placeholder main window, so the English and Chinese screenshots don't show the real tool dialog. The test should capture the actual main window in both languages, without touching the user's real log or settings.

Right now `MainWindowInBothLanguages` builds its window with `CreateMainWindowPlaceholder()`. Meanwhile the app's `CreateMainWindow` also just forwards to the placeholder and ignores its options. I'm switching the app factory to build a `COrbo_Zorvan_ToolDlg` from the options. The test then calls `CreateMainWindow()` through the app header instead of the placeholder header. I still need to confirm that calling it without options compiles, probably through a default argument. The other source that included the placeholder header no longer needs that include.

The real dialog keeps its log and settings under the `ORBO_HOME` location. Opening it in a test would otherwise write into the developer's home. So `ScreenshotTest` gets a `TempDir` and a `ScopedEnv` that points `ORBO_HOME` at it for the fixture's lifetime. The member order matters: the directory must exist before the environment variable names its path.

The dialog probably registers device listeners before any connect. That is why `DeviceConnection` gains `CreateDevice()`, which `Open` reuses; it can return null when the library can't make a device. The test should pin down that both language screenshots come from the real dialog and render without a connected device.